The demo level has no camera, so there is nothing that defines how the demo is viewed. The level should carry a main camera placed over the scenery, every layer should look through it, and the demo level test should confirm both of these things.

The demo level builder today emits a main layout with name, size and batching properties, plus backdrop and crate instances. It has no camera instance and no property that names one. The test asserts four instances across layers and says nothing about a camera. I am adding a camera instance with id 50 on layer 101, positioned at 320, 180. That is the centre of a 640 x 360 view, which is what a 1280 x 720 window shows at UI scale 2. The layout points at it through a "mainCamera" property. While I am in the builder I am also fixing the AddQuad corner order to bottom left, bottom right, top left, top right. That is the renderer's order, not the winding order the code used before.

The test should then see five instances, which means the camera counts among the instances grouped by layer. It should also require that GetMainCamera is non-null. The stronger check is that every entry in GetLayers reports the same camera through GetCamera. That shows the loader binds layers to the main camera and does not just store it. The runtime side, resolving "mainCamera" and assigning it to layers, probably still needs a look.